In the alert dialog, a long message centres vertically in its text box, and the bottom of that box sits under the OK and Cancel buttons. The lower lines get hidden behind the buttons. Long messages should be cut with "..." so that all visible text stays clear of the buttons.

Right now setTitle trims the message with cutTextToBox against the whole title text area, using the label's border subtracted from getTitleBounds. That box reaches down under the buttons, which start at pairedOkBounds.getY(). The label centres its text, so a block that fits the box still spreads symmetrically about the box centre and can extend into the button row. The cutter also measured with addJustifiedText, which is not how juce::Label draws. cutTextToBox now lays the text out with addFittedText, the way the label does, and takes a maxHeight. I give it a clear height: twice the distance from the area's centre to a small gap above the top of the buttons. A centred block of that height ends just above the buttons.

I keep the box for layout, because shrinking the area would move the centre and change where the label draws. Since the helper clamps to jmin(maxHeight, area height), short messages are untouched. The file browser's labels getting the dialog text colour is a separate fix. A test should check that a very long message ends with "..." and its bounding box bottom sits above the button top.